The per-frame sample loop for Layer I and Layer II visits every subband up to the count in every group. It calls readGroup and writeSlots on each one, even when a subband has no bit allocation in the frame. Those subbands read nothing and write nothing, so the calls are wasted. Low-bitrate streams often leave many upper subbands empty, and this cost repeats for every group of every frame. The loop should skip subbands that carry no samples. The decoded output and the order in which bits are consumed must stay exactly as they are today.

Today decodeSubbandSamplesIn clamps bound to count, or sets it to count for a single channel. Then, for each of the Groups groups, it walks the subbands twice: once to read a group of samples and once to write the slots into the reserved rows. In stereo it casts the subbands below bound to Pair and the rest to Joint. A subband whose allocation is zero still gets both calls each group. The calls do nothing, but there are many of them.

Each subband class needs a cheap query for whether it has samples in this frame. Allocation is settled once readScaleFactors has run, so the answer holds for the whole frame. For Layer I that is a non-zero allocation (either channel for the stereo class). For Layer II it is a non-null quant (either channel for the stereo class, channel 0 for the intensity class). I will add an active() accessor to each class. Then, once per call and before the group loop, I will build a compact array of the subbands that are on, keeping their original order. I also record lower, the number of active entries that come from below bound. The read and write loops then run over active[0..lower) as Pair and active[lower..all) as Joint, or over all entries as Single. I prefer this to testing active() inside every loop. That test would repeat the same branch Groups times per subband, and the split point between Pair and Joint would become per-element logic instead of a single index.

The order must be preserved, because readGroup consumes bits sequentially. Skipping a subband is only correct because an inactive one reads no bits. For the same reason, the rows an inactive subband would have touched must already hold what they held before. Per the class comments it writes nothing, so reserveSlots' contents stay as they were. The local array has room for 32 entries, so the filter loop is capped at 32. The single-channel case sets bound to count, so lower equals all there, which is harmless. If every subband is inactive, both loops are empty, and the reserve and commit of slots still happen as before.

A test should decode streams with many zero-allocation subbands and check that the output is sample-for-sample identical to the current decoder. It should cover mono, plain stereo, and joint stereo, including a bound where some subbands below it are inactive and some above it are active. It should also cover a frame where no subband is active.